Uploads over FTPS with TLS 1.3 lose their tail with some servers. vsftpd answers 426, so the default is held at TLS 1.2. That default fails outright against servers that only speak TLS 1.3, such as stock vsftpd with an ECDSA key. I want whole uploads to work over TLS 1.3 so the default can become 1.3. The transcript should say which TLS version and cipher were actually negotiated. When a 1.2-only handshake fails with a generic "handshake failure", the error should hint that allowing TLS 1.3 may help, as it already does for protocol-version errors.

Today FtpSession::setTlsOptions asks for at least TLS 1.2 and caps it at 1.2 unless m_settings.tlsMax is "1.3". The data socket is closed however libcurl closes it by default. The settings comment gives the reason for the 1.2 default: under TLS 1.3 a server sends session tickets on the data connection, and an upload never reads them. Closing a socket that still has unread bytes makes the kernel send a reset instead of a FIN. A server that has not yet drained the last of the upload then loses it, and vsftpd answers 426. Capping at 1.2 hides this, but it costs us every server that speaks only 1.3.

I want to fix the close itself rather than keep working around it. libcurl lets me install CURLOPT_CLOSESOCKETFUNCTION. My callback, closeGently, does the orderly TCP close. It calls shutdown with SHUT_WR so our FIN goes out, then polls and recvs until the peer's FIN, an error, or a deadline, and only then calls close. With the unread bytes drained, no reset is sent, and the server reads the upload to its end. I considered reading the tickets through TLS, but libcurl gives me no hook for that. The socket-level drain avoids needing one. It also applies to every socket curl closes, control connections included. Draining those is harmless, just a short wait at worst.

Edge cases. A peer that never closes must not hang us, so I cap the wait at two seconds. I recompute the remaining time before each poll so many small reads cannot stretch it. A poll timeout, a poll error, a recv of zero (the FIN) or a recv error all end the loop. The callback always returns close's result. The buffer is 4096 bytes and its contents are thrown away.

Several other things change with this. Settings' default and fromConfig flip so that only an explicit "1.2" caps the version. For the transcript, onDebug catches libcurl's "SSL connection using …" text into m_tlsUsed, and noteTls appends "negotiated …" when that is known. In tlsFailure, when tlsMax is not 1.3, "handshake failure" joins the phrases that trigger the TLS_MAX = 1.3 hint. A TLS 1.2 cipher list with nothing usable for the server's key fails with that message.

The tests should upload files over explicit and implicit FTPS with TLS 1.3 to vsftpd with RSA and with ECDSA keys, and to ProFTPD and Pure-FTPd. They should confirm the server's copy matches byte for byte, and that the transcript records the negotiated version. A forced 1.2 run against the ECDSA vsftpd should produce the hint toward TLS_MAX = 1.3.